Every test suite that needs a throw-away embedded server builds one on its own. The client's test fixture, the configuration-upgrade, document-numbering and script-runner tests, the database layer's server fixture and the SQL script helpers each create a temporary folder, create the server in it, create databases through the master session and read and split sql/ scripts by hand. The copies have already drifted. Some assert that the temporary folder is valid and some do not, and errors are reported in different ways. I want one shared throw-away server that all of these suites use, so that the setup behaves the same everywhere and each test file shrinks to what it actually tests.

Right now the client test fixture, ClientServer, owns a QTemporaryDir and a serverDir string. It calls tsqlite::createServer in the constructor, creates databases by opening a master Session and sending CREATE DATABASE, and runs scripts by reading the file with QFile, splitting it with tsqlite::splitScript and sending each batch to a single Session opened for the file. runScript only prefixes BACKOFFICE_SQL_DIR and hands off to runScriptFile. The same steps, written slightly differently, sit in ConfigUpgradeTest, DocumentNumberingTest, ScriptRunTest, the db ServerTest fixture and the sqltest helpers. The sqltest helpers also have their own TempDir, readFile, script lists and $(Name) substitution.

The shared part goes under tests/common as TempServer. I make it construct its server folder when the object is built and expose dir(), root(), createDatabase (optionally with a list of sql/ scripts), runScripts, open(database), plus free helpers readFile and runScriptText. The sqltest header then only re-exports those names with using-declarations, and its TempDir becomes an alias of TempFolder, so the script tests keep compiling unchanged. I considered keeping each fixture's QTemporaryDir and calling a shared helper function with a path. I chose an owning object instead, because the lifetime of the folder and the server belong together, and members can initialise from it directly. That is why serverDir in ClientServer and ServerTest becomes a const QString initialised from server.dir(), declared right after server. Member order matters here, since server must be built first.

In ClientServer, folder() used to return the temporary folder's path, the parent of the server folder. It now returns server.root(), which I intend to be that same parent folder. Server.Dat is written there via folder() rather than tmp.path(). I also note in the comment that tests may put other files in it. The constructor no longer creates the server itself. It just takes serverName from serverDir and optionally starts the TDS listener as before.

There is a behaviour change to be aware of. The old runScriptFile used ASSERT_TRUE on opening the file, and that only returns from the helper; it does not stop the test. With the shared code a failing batch throws, and I document that on runScript. I keep runScriptFile for a test's own files outside sql/. It opens a session with server.open and passes the text and path to runScriptText, so errors can name the file. I add a runScripts overload taking a vector of relative paths, so callers can pass the shared script lists. createDatabase becomes a one-line forward.

The other fixtures shrink in the same way. ConfigUpgradeTest and DocumentNumberingTest call createDatabase with their script lists. ScriptRunTest and ServerTest just create "Shop". Their connections point at server.dir(). The ASSERT_TRUE(tmp.isValid()) checks disappear, so TempServer must throw if it cannot make its folder, as the old sqltest TempDir did with mkdtemp. The now-unused QFile, QTemporaryDir and parser includes go. The build for each test target probably needs the tests/common path and BACKOFFICE_SQL_DIR wired to where TempServer resolves sql/, and that still needs a look.

For tests, the existing suites are the check. The config upgrade, document numbering, script runner and db server tests, plus the SQL script suites, should pass unchanged both directly and with BACKOFFICE_TESTS_OVER_TDS=1. A broken script should now fail loudly instead of being half-applied.